The application has no Model menu. A user cannot switch a structure window between ball-and-stick, space-filling, polyhedral, wire-frame, stick or thermal-ellipsoid drawing from the menu bar. The same goes for showing axes, the unit cell or a surface overlay, for turning on perspective, depth fading or the two stereo modes, and for choosing fast rotation or full rendering. The Model Options inspector also cannot be reached, nor can its Background page, its save-as-default action or its help. These commands should appear under a Model menu with sensible grouping, and Model Options should have the Ctrl+M shortcut.

Commands are registered in this file through two tables. kCommandTable gives each command ID a title and an optional shortcut, as in {kCmdShowLog, "Log", "Ctrl+L"}. kMenuTable names each top-level menu and lists its command IDs in order, with 0 marking a separator. The View and Window menus are built from these tables. No entry exists for any model display command, so the new Model Options inspector and its tab handlers have nothing in the menu bar that reaches them.

I am writing the new IDs as FourCharsToLong("Ball"), "*Axs" and so on, not as named kCmd constants. The inspector's handlers already dispatch on FourCharsToLong literals, for example "*Lbl" and "%Lbl" in the Labels tab. Using the same codes means the menu item and the event switch agree by construction, and I avoid a parallel set of constants that could drift from them. The cost is that the spelling repeats in both tables, so a typo in either would quietly break a menu item. I need to keep the two lists consistent by hand.

Grouping in the Model menu follows function. The six drawing styles come first. After a separator come the overlays: axes, cell and surface. After the next separator are perspective, depth fading, stereo, red/blue and side-by-side. Fast rotation and full rendering follow, and the group that opens the inspector comes last. Model Options gets "Ctrl+M". Before settling on that, I still need to check that nothing else in the table already uses Ctrl+M. The "*MOK" entry is titled "Background…" with an ellipsis because it opens a page instead of acting right away.

Other pieces depend on this. The host services need UpdateModelOptions and OpenHelpPage, which are being added, so that "MOHp" can open the help page and the inspector can refresh. Something still has to wire each ID to a handler and set checkmarks on the toggle items, and that code probably lives with the inspector. Tests should confirm that every ID in the Model menu resolves to a command-table entry with the expected title. They should also check that separators land where intended, that Ctrl+M triggers Model Options, and that no ID is registered twice.